A station's file can only say which COM port or device its bus uses. It cannot say what kind of bus the device is (serial line, I2C adapter or kernel hwmon), which adapter hwmon reads, or which chip sits at each sensor number (DS1621, DS1631, DS1721) and at what resolution. The newer chips therefore can't be set to more than 9 bits. The file should be able to name all of these.

Right now the config struct's BusSettings holds only com_port, device and await_conversion, and each SensorSetting holds only a number, a name and an offset. The sweep can't tell a DS1631 from a DS1621, so it can't choose a resolution per chip. I'm adding two optional fields to BusSettings: kind, as a string, and adapter, as an int from 0 to 1023. I'm also adding a per-sensor SensorChip that holds an optional chip name and an optional resolution. These stay optional so that station_bus can tell "unset" apart from a real value and fill in the defaults there: ds1621 when no chip is named, its minimum resolution for a DS1621, and the maximum for the others.

I keep the chips as a fixed array indexed by sensor number minus one, not inside SensorSetting. That way an unlisted sensor still gets a default slot, and station_bus can loop over all of SENSOR_COUNT the same way SweepOptions::chips does. The parser has to accept the new keys and store a chip only when the sensor's number is valid. Tests should check the unset defaults, that chips land in the right slots, and that out-of-range resolutions and adapters are rejected.